Failures are raised today through a single C-style variadic call that takes the failure kind at run time plus loose arguments. Nothing checks that the arguments a call site passes match what that failure's message format expects, and the error that comes out carries only a numeric code. Callers such as the HTTP server then keep their own hand-written list of codes to decide whether a failure is the request's fault or the server's. I want each failure raised in a form the compiler can check, and the error to remember which failure it was, so it can be classified and reported consistently.

In this file, the grid-header reader and the region check raise their failures by passing a `mox_failure` value and the path into the variadic `MOX_throw`. These failures are `grid_open`, `grid_header`, `grid_decode` (after a failed byte-swap retry, or when `describes_grid` rejects the header) and `grid_region` (bad south/north, a region that cannot be shifted onto the grid or runs past a non-periodic east edge, or a span wider than 360 plus `PERIODIC_TOLERANCE`). The variadic entry point formats the message with `vsnprintf` and throws a `mox_error` built from the code and the message. A mismatch between the arguments and the format is only caught at run time, if at all.

I am making the failure a template argument. Each call site then names its failure at compile time, and the arguments can be checked against it before they reach the shared formatter. Formatting stays in one place, and the error can carry the failure itself, so the fault kind can be derived from it and the server no longer needs its own list of codes. A runtime-argument overload would be simpler, but it would keep the unchecked varargs path. Every call here passes a compile-time constant, so converting them is mechanical. The one awkward case elsewhere is the bathymetry reader, which picks float or short at run time. It has to branch into two throws.

Every other caller of `MOX_throw` needs the same conversion, including the pick, write, alloc and serve code. A test should feed a truncated header, an undecodable header and out-of-range regions. It should check that each throws a `mox_error` reporting the expected failure, and that the code and message text are probably unchanged from before.